The sensor grid is defined twice. The device link has its own 46×72 [tx][rx] table. The recipe settings have separate Tx/Rx line constants and a flat row-major table with an index helper. Controller-level pieces such as collection choice and the link base are split between the station code and the HID layer. I want a single grid shape and a single home for controller-level code, so that recipes, the link and the diagnostics tools all share them and cannot drift apart.

Today this header defines kGridTx = 46 and kGridRx = 72 and a nested Grid indexed [tx][rx]. The recipe settings header separately defines kTxLines and kRxLines as ints, plus a flat GridTable of kGridCells doubles addressed through gridIndex. These are two layouts for the same sensor. Comparing a captured frame with ReferenceTable or UpperTable means translating between them. If one pair of dimensions were ever edited, the other would silently disagree. The collection-choice helpers (findTouchCollection, findPenCollection, ControllerGeneration) live under station/device, and DeviceLinkBase and the keys live in hidlink. A tool like the device diagnostics then has to reach into station for controller concepts. I'll put the grid constants and Grid in a shared controllerlink layer together with collection choice, the link base and the vendor ids. Station can keep using the short names through using-declarations, so most of its code does not change.

I'm choosing the nested [tx][rx] form over the flat table because the link already produces that shape. That means every user of gridIndex or flat GridTable indexing has to be rewritten, and the code that fills the recipe tables probably needs a look. The same goes for loops typed against the int kTxLines/kRxLines, which now compare against size_t values. Tests, the fuzzer and the simulation benches need the new namespaces for TOUCH_KEY, PEN_KEY and the collection finders. DeviceLink still takes a hidlink::DeviceTable. A test should check that recipe tables land in the same [tx][rx] cells they used to occupy.